When the program closes, a serial line's bytes that were already received but not yet put into a block are lost. A story cut short when its line drops also runs into the bytes that arrive after it. The close should feed everything already read, and a lost line should end its story unfinished. Unlike a file or page, these bytes exist nowhere else.

Today the input interface has no way to say that its bytes live only in memory. It also cannot report bytes it holds beyond the service's block, or say that a story must end unfinished because its line was lost. Closing calls StopReadingBlocks, which only stops new blocks, so whatever a line has queued past the current block never reaches the pipeline. I am adding four virtuals to the input interface, each with a default that keeps file and page inputs unchanged. KeepsReadBytes returns true, StopTaking does nothing, ReadBytesHeld returns 0 and TakeStoryCut returns false.

I could simply let the close read more blocks instead. That would take in new bytes and make the close run long, so the input itself stops taking new ones and says how many it still holds. TakeStoryCut is asked only when the block is drained, so every byte from before the loss is already in the story. It returns true once, before the next block is read. A test should check that the held bytes are fed after stopping. It should also check that a cut ends the story without joining it to later bytes, and that a line input's unended story is held at close.